The nodal, edge and concentrated action dialogs each carry their own copy of the same grid scaffolding. Each one sets the reload flag, wires the Sort, Add Row, Insert Row and Delete Row buttons by hand, and lays out the same right-hand button column with the row-count label. Each also declares the same block of control IDs and repeats the validate-sort-refresh sequence. The nodal and edge dialogs also repeat the steps around inserting a picked name. Any fix or layout tweak has to be made three times and can easily drift. I want this shared behaviour defined once, with each dialog keeping only what is specific to it and behaving exactly as it does today.

Today each action dialog derives straight from GridPage and does the same setup in its constructor. It sets m_reload to true and registers OnClicked handlers for IDC_SORT, IDC_ADD_ROW, IDC_INSERT_ROW and IDC_DELETE_ROW. BuildTemplate then ends with the same run of controls at right + 6: OK, Cancel, Apply, Sort, Add Row, Insert Row and Delete Row, then the "Number of" and "Rows" labels, the bordered kCountLabelId label at right + 12, and a hidden IDC_NONE button at the same height. Each header declares the same enum starting at IDC_SORT = 2910 and overrides CurrentRowButtons to return the insert and delete buttons. OnBnClickedSort is the same three steps everywhere: ValidateFor(kReasonNone), the table's own sort call, then Refresh. Only the sort call differs.

I want an intermediate class between GridPage and these dialogs, rather than a free helper that builds the button column. A helper would remove the template duplication but leave the handler wiring, the enum, CurrentRowButtons and the sort sequence repeated. A base class can register the clicks once and route them to virtual add, insert and delete handlers that each dialog overrides. Sort becomes a fixed sequence in the base. It validates, calls a virtual hook that sorts the working copy, and refreshes, so the validation step can no longer be forgotten in one dialog. The base also owns the m_reload setting and the CurrentRowButtons override.

The control IDs need care. The shared buttons keep their values in the base, and each dialog's own IDs, such as IDC_TARGET_HEADING and IDC_VALUE_HEADING, must start after that range through a constant the base exposes. Otherwise a heading could collide with a shared button. The nodal dialog's check-box IDs come from CheckId and must stay clear of both ranges. I'll check that they still do once the enum start moves.

The picked-name insertion in the nodal and edge dialogs has the same opening and closing steps. It returns if m_currentRow is 0 or beyond VisibleRows(). It reads the cells with UpdateData(true) and stops if that fails. After storing the text it writes the cells back and moves focus to the other column, but only if IsCellUsable. It then always calls SetCurrentCell, because programmatic focus sends no notification. I'll split this into a begin step that returns whether to go on, and an end step that takes the target column. Each dialog keeps only its slot update and its choice of column. The edge dialog's parsing of pick numbers into target and side stays in the edge dialog. Whether the concentrated dialog has a similar routine still needs a look.

Beyond the three source files, the headers change too. They include the new base, drop the shared enum entries and the sort declaration, mark the add, insert and delete handlers as override, and declare the sort hook. The concentrated dialog's header probably needs the same edits. Anything that referred to a dialog-scoped IDC_SORT or similar name will need to use the base's name.

Tests should pin down that each dialog still builds the same controls at the same positions, with the IDs the base defines. Clicking each button should reach the dialog's own handler. Sort should do nothing to the table when validation fails. Heading IDs should not overlap the shared ones. Picking a name with no current row should change nothing, and a valid pick should move focus to the opposite column and make it current.